When hostsim runs a plug-in in batch mode, there is no way to see where the time goes. Users want an option, `--timings`, that reports how long each host command takes and when the plug-in first processes the host's messages after fetching the planes. This separates host overhead from the denoiser's own work.

Today `HostSession::Execute` goes straight into its try/switch over the commands and returns the result, and nothing outside the session can learn that a command started or finished. To time commands from the batch runner, I want the session to report each command twice: once before it runs (done false) and once after (done true). The runner's observer can then take timestamps itself and post a mark after each `CmdGetPlane`. I keep the existing body intact by moving it into a private `Carry`. `Execute` becomes a thin wrapper, and when no observer is set it calls `Carry` directly, so it costs nothing. The alternative, timing inside every case of the switch, would scatter clock code across the protocol.

`Execute` is `noexcept` and documented never to throw, so each call to the observer sits in its own try/catch that swallows everything. A failing observer must not fail the command or skip the post-call notice. The result of `Carry` is captured before the second notice. Tests should check that the observer sees false and then true for each command, that the return value is unchanged, and that a throwing observer still lets the command's result through.